The system-class registration code keeps its own private copy of the ASCII case-insensitive class-name comparison. The class registry has an identical one. Two copies can drift apart, and then system classes and registered classes would match names by different rules. Class names should compare the same way everywhere.

Right now controls_register_system_class walks kSystemClasses and matches each entry against the requested name with a file-local same_name. That function upper-cases ASCII 'a'–'z' on both sides and compares sizes first. The class registry has a static same_name with the same purpose, which class_matches uses when no atom is given. Because there are two copies, a fix to one (say, to non-ASCII handling) would not reach the other. Then "button" might resolve as a system class but fail lookup in the registry, or the other way round.

I'll make the registry's version the only one. I'll rename it wndclass_same_name, make it non-static, and declare it next to wndclass_find in the header, with a note that names compare ignoring ASCII case as in Win32. The controls file then drops its copy and calls the shared one. I'd rather not have the controls code call wndclass_find, because that also takes an instance and resolves through registered records. Here I only need the name rule. Behaviour should stay the same. A test should check that a mixed-case name such as the dialog class name in other casing registers the system class, and that a name differing only in length does not match.